Form-stream text conversion assumes every string is Windows-1252, so forms written for other ANSI code pages (Central European, Cyrillic, Thai, and so on) have their #nnn escapes and wide or UTF-8 strings mapped wrongly. Strings should follow the active ANSI code page, and the header comment should say so.

The header comment for ObjectTextToBinary and ObjectBinaryToText promises Windows-1252 everywhere. A #nnn escape up to 255 is taken as that Windows-1252 byte. Above 255 it is the Unicode character's Windows-1252 byte, or '?'. Wide and UTF-8 values are also written as Windows-1252. The project now keeps AnsiString as bytes of the active code page, and the reader's ReadString converts to that page too, so the comment has to describe that model.

The text parser already handles #nnn up to 255 by storing the raw byte, which is right for any page. Above 255 it goes through AppendAnsiChar and falls back to '?' when the page has no byte for the character. I'll reword the comment to match: a byte of the active code page for 255 and below, a conversion to that page (or '?') above it, and wide or UTF-8 values written in the active page. The $ hex rule doesn't change.

A test should pin #nnn above 255 under a non-1252 page, for example a Cyrillic letter under 1251. It should also check that '?' appears when the character has no byte in that page.